The lookup timings in this benchmark cannot be trusted. After a lookup, the definition window has the focus, so the repeated lookups for a word probably no longer start from the pattern box the way a user's would. On top of that, the first lookup of each new word is averaged in with the repeats, which hides how long a fresh word takes. I want every timed lookup to start like a real one, with the word typed into the focused pattern box. The first lookup of each word should be reported apart from the median and slowest of the repeats.

Today the loop gives the pattern box's line edit the focus once, before any word. For each word it sets the edit text and calls `frame.updateCommands()` once, then runs `kea::CommandId::Lookup` 41 times back to back, calling `processEvents` after each run. The first lookup of all opens the window and is printed on its own, and its time is cleared from `times`. The trouble is that the definition window takes the focus. From the second run on, the command probably acts on a different focus and command state than a user's lookup from the pattern box, so the median may be timing a different path, or even a no-op. Also, each word's first lookup, which may do work the repeats skip, is folded into the sorted times and is invisible.

I want each iteration to rebuild the state before the timer starts: `frame.activateWindow()`, focus the pattern box's line edit, set the word, `processEvents()` so the focus and text changes settle, then `updateCommands()`. Only `frame.run` sits inside the timed span. Moving `processEvents` ahead of the timer keeps pending focus events from being charged to the next lookup. Doing the setup once per word, as now, can't work, because the lookup itself takes the focus away.

To keep the same number of samples, I run 42 iterations. The very first one overall is still the window-opening report. For each word, iteration 0 otherwise goes into its own first-of-word value, printed as "first". The remaining 41 go into `times` for the median and slowest. For the first word, iteration 0 is the window-opening run, so that word's "first" figure is not a separate measurement. The window title is still taken from `frame.lookups().windows()`, which is a way to check that the lookup really found the word.